When the desktop refuses a global hotkey, the only trace is a warning in the log. A second warning follows later when the unregistered combination is "released". The user never learns which key failed or why. The owner should be able to ask the shortcut object whether its combination was refused and for what reason. The possible reasons are: another program holds it, the keyboard layout has no such key, or the session offers no global keys. With that, the application can tell the user directly, and the log stays quiet.

Today QxtGlobalShortcutPrivate::setShortcut logs "failed to register" when registerShortcut fails. The object keeps the combination it could not get. On the next change, unsetShortcut tries to unregister that combination, fails, and logs "failed to unregister". So one refusal produces two log lines and no answer the caller can use. I want the shortcut to carry a reason that its owner can query through a public refusal() accessor on the class. That means an enum in the header, registered with Q_ENUM. A bare bool from setShortcut is not enough, because the owner has to name the cause to the user. The private side records the reason. It sets NoGlobalKeys before trying when desktop() offers none. It sets NoSuchKey when nativeKeycode gives 0, and HeldElsewhere for any other failure. unsetShortcut skips the unregister when the combination was refused, and it resets the state.

HotKeyManager will consume this and translate the reason into a message. Tests should check that a refused registration logs nothing, either at the time or when the combination is later given up. They should check that refusal() reports each reason correctly. They should also check that the reason goes back to NotRefused after a later successful set.